The Measure page's Save, Setting and Data buttons have no tests. Nothing checks that Save writes the acquired readings to the file the user picks without raising an error box, that Setting opens a modal dialog the user closes, or that Data opens a non-blocking list. Nothing checks that this list goes away, and is really deleted, when the instrument is removed from the device column. These buttons are what users use to get their data out and to inspect it, so a silent regression there would be costly. I want each of these behaviours covered against the simulator.

The existing test class already drives Run/Stop, function changes, overload, clear and notifications against a simulated VXA-2 through `bench_t`. Nothing presses `measure_save_btn`, `measure_setting_btn` or `measure_data_btn`. Setting fits the `modal_closer_t` helper the other tests use: it should close exactly one modal, and what it records should start with "dialog|". Save and Data need more thought.

Save opens a file dialog and blocks in its own event loop, so the test has to answer it from inside that loop. I'll use a small helper with a 10 ms timer that looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, the helper records its title, points it at the target directory, selects the file name, and accepts only when `selectedFiles()` really returns the wanted path. The dialog probably loads its directory in the background, so accepting on the first tick could hand back an empty or partial name. To avoid hanging forever if the name never takes, the helper gives up after 1000 tries, about 10 s, and rejects the dialog. If the modal is a `QMessageBox`, the helper records "title|text" and clicks Ok. An error box then shows up as a failed comparison against an empty list instead of a stuck test. I'd rather do this than add a test-only hook to the production save path.

The Save test runs the simulator until `get_total_count()` reaches at least 3, stops, and waits for `measure_acq_status_label` to read "OFF". Then it saves into a `temp_dir_t`, checks that the dialog title is "Save Data" and that no box appeared, and opens the file expecting at least three newline characters. I don't pin the exact CSV layout. That belongs to the export code, and counting lines is enough to show the buffer reached the disk.

Data should not be modal, so after the click `activeModalWidget()` must be null, and a visible `QDialog` child of the window must exist. I hold it in a `QPointer`. Then I remove the device through `bench.column.slot_del_device(bench.item->get_index())`. That should drive `release_instrument`, which emits `signal_releasing_instrument` and then hands the manager back. Right after that, the list must be gone or hidden. Once the `DeferredDelete` events are flushed, the pointer must be null, which proves the dialog was deleted and not just hidden. Whether the Data dialog is connected to that signal still needs a look.

Because the item is deleted later by the column, the test sets `bench.item` to nullptr. `bench_t`'s destructor calls `cfg()`, which would then dereference a null item, so `cfg()` needs to check `item` before `get_mngr()`. The test also resets `bench.window` itself at the end.

In `release_instrument` I'll wrap the emit and the `release_mngr` call in one `m_pmngr != nullptr` block, keeping the order: announce first, then release, then null the pointer. It is a small tidy-up on the path this test now exercises. With that, the tests pin down the Save dialog title, an error-free export with at least three lines, a single user-closed modal for Setting, and a non-modal Data list whose lifetime ends with the instrument's.